Several server-backed tests each create their PostgreSQL database under a fixed or counter-based name, such as "imported", "together", "draws", "claims1" or "stores1". The names can collide when tests share a server or when one is run again, so results depend on run order and leftover state. Each test should get its own fresh database with no such naming clashes, so the tests stay independent.

Right now importCopiesTheStationsFileOnceAsked calls m_server->createDatabase("imported") and builds a ServerAddress by hand from host, port, that name and PgServer::superUser. It then types "imported" into txtDatabase and expects the literal "\"imported\"" in the confirmation text. The same pattern of picking a name, creating it, checking the error and assembling an address is repeated across the claim, startup, draw and store tests, some with their own m_databases counters. A hard-coded name fails if the database already exists, and counters are only unique within one test object. I would rather put one helper in the test support code that creates a uniquely named database and returns its address than patch each name by hand.

In this test, every place that spells out "imported" has to read from address.database instead: the text typed into the dialog and the quoted name the message must contain. The check that SqlDialect::version is still -1 after answering No stays as it is. Callers that reopen the address or need the name, such as the startup test's ALTER DATABASE, should take both from the returned address.